When the live simulator starts with a dosing pump already stopped, because the newest stored row had it off, that pump never runs again. It should be restarted after a short while, the same way a pump stopped during the run is. A dosing pump should never stay off forever.

In LiveDriver::Wander the pump-outage logic only deals with a pump that Wander itself stopped. When it stops one, it sets pumpDown_ and a countdown in pumpDownSeconds_. When the countdown runs out, it sets the pump back to 1. A simulator that starts with DSF1 or DPF1 already at 0 never gets pumpDown_ set, so nothing ever turns that pump back on. I want to adopt such a pump as an outage that is already running. If pumpDown_ is empty, I look for a stopped pump among DSF1 and DPF1, take the first one I find, and give it the usual random 20 to 90 second duration. The existing restart path then sets it to 1 and writes the log entry.

Forcing the pump to 1 in the constructor would be simpler. But that would skip the "включён" log entry and the delay that looks natural. The test starts a fresh PufSimulator with DPF1 set to 0 and advances a LiveDriver one second at a time, up to 90 steps. It checks that DPF1 comes back to 1 and that the last log message is "Насос-дозатор вспенивателя включён".